Message boxes rejoin hard-wrapped lines wrongly when an error's description begins in lower case. A line such as "    Error No. 3315 ", or one ending "...resulted in the following error", gets merged with the description after it, so the number or lead runs into the text. These breaks should always stay, whatever the description begins with, so error reports stay readable.

Today `continuesSentence` keeps a break only when the trimmed line is empty or ends with ".", ":", "!" or "?". After that it treats a lower-case next line, possibly after a dash or opening bracket, as the same sentence going on. Its comment says the description after "the following error" begins something of its own. In practice that only holds when the description starts with a capital, a digit or a blank. A line ending in an error number has no terminal punctuation, so a lower-case description is pulled onto it. I'll move the "does this line close a part" test into its own helper, `endsAPart`. It keeps the four punctuation marks and adds two cases: the last word of the trimmed line is all digits, and the line ends with "the following error", matched case-insensitively. `continuesSentence` then simply asks that helper first. The check stays in one predicate on the line itself, not spread across tests of the next line.

For the last word I take the text after the final space. With no space, `lastIndexOf` gives -1, so the whole line is the word. The trimmed line is non-empty there and cannot end in a space, so the word is never empty, and `all_of` never sees an empty range. One trade-off: a sentence broken right after a number ("had 3" / "rows") now keeps its break. I accept that to protect error numbers. The header comment for `reflowHardBreaks` needs the same rules. Tests should cover an error-number line followed by a lower-case description, the "following error" lead followed by lower-case text, and a number-only line.